The USB report read times its HIDIOCGREPORT call with raw timespec values, through a local ElapsedMs helper and SvcMonoClock. Elsewhere the code already takes monotonic milliseconds from one shared helper. The stall check should use that same millisecond clock, so that the elapsed-time handling is consistent and there is less duplicated time arithmetic to maintain.

Today ReadEntry fills two timespec values with SvcMonoClock, one before and one after the HIDIOCGREPORT ioctl. It passes them to a file-local ElapsedMs, which converts seconds and nanoseconds to milliseconds. If the result exceeds USB_REPORT_SLOW_MS, the read is treated as READ_STALLED. Svc_MonoMs already returns monotonic milliseconds as an int64_t, and other code uses it for its timing. So I take one Svc_MonoMs reading before the ioctl and compare the difference after it against the same threshold. ElapsedMs then has no caller, and I delete it.

The comparison stays strictly greater-than, and the early READ_FAILED return on an ioctl error still comes before the timing check. I assume Svc_MonoMs rounds to whole milliseconds much as ElapsedMs did, though that still needs a check. A small difference in rounding would only move a read that sits right at the threshold. A test should show that a report taking just over USB_REPORT_SLOW_MS comes back stalled, and a fast one comes back READ_OK with its value.